The main window has no Help menu. Users can't open any documentation from inside the application, and there is no About box either. I'd like a Help menu with a "Vellum Help" entry, also reachable with F1, that opens our own help document in a separate window that can stay open beside the pictures. The menu should also have an "About..." entry. This gives users help without leaving the app.

Right now the main window class builds its commands and menus in createCommands. The last one wired up is the window list, and nothing comes after it. I'll add a Help menu there. It gets a help action with the F1 shortcut and an About action that runs the existing about dialog modally, with a separator between the two. For the document I'll use a QTextBrowser owned by the main window, flagged as a top-level window and loaded from a qrc resource page. That keeps the help shipped with the binary and rendered by Qt, rather than handed to an external browser or a dialog that blocks the pictures. It should not go into the MDI area either, because it isn't a picture document and ActivePicture shouldn't see it.

One edge case is pressing F1 again while help is already open. showHelp should create the browser only once and then just show and raise it, so the reader's place in the document is kept. The header needs a forward declaration for QTextBrowser, the new members, and accessors for the action and the window. The resource file with the help page probably also needs adding to the build; I still need to check that. A test should trigger the action and check that the window exists, is visible, and contains the "Vellum Help" text, which proves the resource actually loaded.